The threshold for treating a buffer as large enough to get huge pages appears twice as a bare `2 * kHugePage`: once in `advise_huge_pages` and once in `detail::allocate_uninit`. The two checks are meant to share one policy, and they should stay in step as callers move onto this shared allocation path. The reason for the threshold is also not written down anywhere.

Today `advise_huge_pages` returns early when `bytes < 2 * kHugePage` or when no aligned 2 MiB range fits inside the buffer. `allocate_uninit` takes the `aligned_alloc` plus `madvise` path only when `bytes >= 2 * kHugePage`. The two are complementary forms of the same cut-off, 4 MiB, but each is spelled out separately, so a later tweak to one could silently leave the other behind. The arans encoder's own `WordArray` switched at 2 MiB instead. It is probably being moved onto `uninit_buffer`, which makes a single, documented threshold more important.

I'll name the threshold once in the anonymous namespace, derived from `kHugePage`, with a comment saying that smaller buffers save too few faults to be worth it. Both checks then refer to that name. The comparisons keep their current direction (`<` to skip advising, `>=` to align), so a buffer of exactly the threshold size is still aligned and advised, as before. Behaviour does not change. A test could pin the boundary: at one byte under the threshold `allocate_uninit` gives plain memory, and at the threshold itself it gives a 2 MiB-aligned pointer.